The test suite assumes POSIX paths and APIs. It hands `fs::path` values to logging and other code as native strings, and calls `setenv` and `path.c_str()` directly. As a result the tests do not build or behave correctly on Windows. The goal is for the tests to pass on Windows as well, with non-ASCII paths handled consistently as UTF-8.

In the adapter list log fixture, `SetUp` starts logging with `(Temp / "logs").string()`. On POSIX that is UTF-8 bytes. On Windows `path::string()` converts through the active code page, so a temp folder with non-ASCII characters could arrive mangled or throw. The logging module takes a `std::string`, which the rest of the code treats as UTF-8. So I convert with `platform::Utf8String` from `platform/Files.h` rather than `u8string()`, which yields `char8_t` strings under C++20 and would not fit the signature.

The same conversion applies to the other test files that hand paths to the log and other modules, to libzip, and to gtest traces. Reading files back goes through `platform::Utf8Path`. The environment setup needs a small wrapper that calls `_putenv_s` on Windows, and the POSIX headers get guarded. Log text escapes backslashes, so Windows paths in expectations probably need an `AsLogged` helper. For this fixture, the test should confirm that startup and the adapter log lines work under a temp path.